Category submenus in the tray menu take the category name unchanged as their caption. A shop whose category name is very long therefore makes a submenu as wide as that name. Link entries have the same issue with long captions or addresses. Very long captions should be shortened, keeping the beginning and the end with an ellipsis between them. The category key for the stored shop choices should also be built in one shared way, so the tray menu and the settings window agree on it.

Right now `ResolveCategory` escapes each path name with `EscapeAmpersands`, matches children by `MatchKey` of that escaped text, and builds a new `QMenu` from the same escaped caption. The caption is never length-limited. I'm switching the menu text to `MenuCaption(Name)`, the shared helper that the link menu items will also use. It passes short names through escaped and cuts long ones into head, ellipsis and tail without splitting a surrogate pair. Matching keeps using `MatchKey(EscapeAmpersands(Name))` on the full name. Two long categories that share the same ends then still stay separate submenus, and a long name still finds its existing level. The truncated caption must not become the key, or those categories would merge.

There is also a local `CategoryKey` helper here, and a near-duplicate `CategoryKeyOf` in the settings form. That duplicate lacks the empty-category case, so the two could disagree. I'm moving a single `CategoryKey` into a shared tools unit and dropping both local copies. The settings form has to call the shared one too, and any remaining users in this file need that header, which still needs a check. Tests should pin down that a long category gets a shortened submenu title that still resolves to one level. They should also cover an empty category mapping to the bare categories key.